Several parts of the codebase each keep their own private printf-style helper for building strings: the scene content generator, the K2D image reader, the K2D file indexer and the ASE importer. The copies do not behave the same. Three of them write into a fixed 256- or 512-byte buffer, so a long message is silently cut off, for example an error naming a long file path. The ASE importer's copy sizes its output to fit. I want one shared formatting routine that never truncates, used by all four places, so messages and generated text come out complete and identical wherever they are built.

Today each of these files defines its own Format. The content generator and the K2D file indexer format into a char buffer[256] with vsnprintf and return whatever fits. The K2D image reader does the same with 512 bytes. The ASE importer's version calls vsnprintf once with a null buffer to measure the length, then formats again through a va_copy into a std::string of exactly that size. Anything longer than the fixed buffers is dropped without a sign. That is most likely in the K2D problem messages, because they put a caller-supplied file name, and in one case an error string, into a template.

Patching the buffer sizes would only move the limit and keep four copies drifting apart. The measuring approach in the ASE importer is already the right one, so I am moving that behaviour into a single header-level helper and calling it from all four sites. I am naming it FormatText so it cannot collide with the existing Format names, which sit in different namespaces: aseimport, an anonymous namespace in k2d, and file scope in the others. The content generator's copy carried a printf format attribute. I want the shared helper to keep compile-time argument checking, because the K2D call sites pass format strings through from text constants and variadic templates.

The call sites change only by name. Every argument list stays as it is: Point, the ROT and SCALE tracks, the Problem template, TakeImage, Start, the index loops, and the SectionContext checks. Once the local copy is gone, the <cstdarg> include in the K2D file indexer may no longer be needed, and that needs a look. Other callers of the old names elsewhere in the project also need a check.

For tests, the main thing to pin is that a message longer than 512 characters comes back whole. A K2D damaged-file problem built from a very long file name is a good case. The generator's sampled tracks should give byte-identical %.4f text to before. A format that produces an empty string should return an empty string, not garbage.